Reports are built completely before anything is shown. Every page is drawn up front into a stored picture, so a long report keeps the user waiting until the last page exists, and only then does the preview open. The preview also cannot offer more than a picture: no PDF or CSV export, no access to page text, no report file name. The goal is for the preview to open on the first page right away, with the other pages drawn only when they are needed. The program's own preview window should be able to replace Qt's stock one.

Right now ReportDocument is a plain struct with a title, a QList<QPicture> of pages, and pageSizeMm, which defaults to US Letter in millimetres. toWindow takes it by const reference. The real output's paintDocument replays each picture onto a QPrinter. Because every page has to exist as a picture before the struct can be handed over, nothing can appear early, and the only way to export or search text would be to draw the pictures again.

I'm making ReportDocument an abstract class. It gets title, fileName, pageSize in points, pageCount, paintPage(QPainter&, index) drawing from the paper's corner, pageText, savePdf and saveCsv. Since the preview window stays open after toWindow returns, toWindow takes a shared_ptr and the window keeps the document alive. A const reference would dangle there. toPrinter finishes its job before it returns, so it keeps the const reference. The page size changes to points to match QPageSize::Point, and the printer is set to setFullPage(true) so that paintPage's origin really is the paper's corner. The real preview window lives in the reports folder, and the platform layer shouldn't depend on that folder. So I'm adding a static setReportOutputFactory: reset() uses the factory if one is set and otherwise falls back to a basic Qt print preview.

The recording test double has to change as well. It can no longer copy a document by value, so it keeps the shared_ptrs for windows and records printed jobs as title, file name, page count and page text. It also gets a printerError so tests can make the printer refuse. Tests should check that reset() picks the installed factory and otherwise the basic output. They should also check that a printer refusal passes its reason back through error, and that the printed text matches pageText for every page.